All the app's view sources sit in one flat directory and include each other by bare filename. That makes it hard to see which files are widgets, controls, style helpers or model code. The sources should be grouped into meaningful subfolders, and every include should name its location clearly.

Right now StatusFooter's source includes its own header and its dependencies by bare name: BusyIndicator, KestleModel, KestleStyle, LocaleFormat, SymbolView, ToneLabel and VelmarTheme. That works only because the build puts one flat directory on the include path. I'm sorting the tree into folders by role. The model goes under model, and views go under views, split into window, components, controls, style, list, entry, jobs, detail and terms. So this file becomes views/window/StatusFooter and names each dependency by its root-relative path. I could instead add every new subfolder to the include path and keep the bare names. I'm not doing that, because it would bring back the ambiguity this move is meant to remove.

Every sibling source needs the same rewrite: MainWindow, CatalogUnavailable, AppTable, AppCard and the rest. Includes should be sorted alphabetically by full path. Headers probably include each other too, so they need a check. Logging.hpp keeps its bare name in MainWindow, so the build's include path probably still has to resolve it from the source root; that needs a look. The build file's source list must point to the new locations. A clean full build is the real test, because any stale path fails to compile.